Little-endian byte reading and writing is hand-rolled in several places: the wave sound reader, the saved-game reader and writer, and a sound test that decodes the RIFF size inline. These copies differ subtly in their casts. We want one shared, well-tested way of doing it so the copies cannot drift apart.

The wave reader has its own U16/U32 helpers. The saved-game code has GetU16/GetU32/PutU16/PutU32. The sound test builds the RIFF size from file[4..7] with a chain of casts and shifts. These copies are written differently. The wave U16 shifts an int-promoted byte. The saved-game GetU32 widens each byte to uint32_t before shifting. The test casts each char to uint8_t first. They agree today, but three variants of the same arithmetic are easy to get subtly wrong. I'm moving all of it into a shared le namespace (ReadU16, ReadU32, WriteU16, WriteU32) over spans, and keeping GetI32/GetF32/PutI32/PutF32 as thin wrappers over it.

In the test I wrap the QByteArray's data as an 8-byte span of uint8_t and read offset 4. The read function indexes without bounds checks, so I assert the file is at least 8 bytes long before building the span. That way a truncated file fails cleanly instead of reading past the end. The test still pins the RIFF size as file size minus 8.